The character batch can only draw single-byte characters, and only on the window's background colour. A cell's character is a plain char: anything outside Latin-1 is lost, and a byte is turned into a glyph through the default locale. Text should reach the screen as Unicode code points. East Asian and other wide characters should take two columns, background included. Each cell should be able to carry its own background colour. The batched path must stay pixel-for-pixel the same as drawing cell by cell, including where glyph ink spills into neighbouring cells.

Today a CellBatch::Cell holds a char and an ink colour. glyphQuad(char) indexes a fixed table of 256 GlyphQuads by the unsigned byte, and the first time it sees a byte it builds an sf::String from that char with std::locale() to find the code point. The paper behind a cell is always exactly cell_width wide and always painted in the look's background colour. That holds whether cellExtent measures the cell, paperVertices cuts the background around earlier ink, or cellVertices falls back to a whole quad. This model cannot represent a code point above 255, a glyph two columns wide, or a cell with its own background.

So the cell becomes a char32_t plus an sf::Color paper, with alpha 0 meaning "use the look's background". Since the value is already a code point, glyphQuad can hand it straight to SFML, and the locale conversion and the locale header go away. The flat table stays for code points below 256 because it is cheap and allocation-free once warm. Everything else goes into an unordered_map keyed by code point, filled as characters appear. The map's operator[] can throw bad_alloc. In that case I return a static empty GlyphQuad, reset each time, and log the same "Glyph %d not drawn" message the existing catch uses, so the cell draws no glyph instead of crashing the flush. setLook already marks every table entry unloaded when font or size changes. It must also clear the map, or stale quads from the old font would survive.

Width comes from one helper, paperWidth, which doubles cell_width when columnsOf reports two columns. All three places that compute a right edge (cellExtent, paperVertices and cellVertices) have to use it. If one of them still used a single width, the extent used for ink tracking would disagree with the paper actually drawn. Keeping them together in one function is the point.

Own paper is the subtler part. paperVertices exists to save fill on a clear target: it only repaints background where earlier glyphs left ink. A cell with its own colour cannot take that shortcut, because its whole area must change colour. When the paper is non-transparent and differs from the background, I skip the ink-aware path and emit one full quad in cell.paper. Paper equal to the background is treated as none, so plain text keeps the cheap path. The painted area also leaves the target no longer clear. So when ink tracking is on, I record that rectangle with addInk, and later cells overlapping it are forced to cover it just as they cover glyph ink. Without that, a later plain cell could leave a coloured stripe showing through where the per-cell reference would have painted background.

The display layer handles the edge cases before cells reach the batch. DisplayManager blends translucent paper over the window background into an opaque colour. It also replaces a wide character whose right half would fall off the screen with a space. Both of those still need a look to be sure the batch never receives translucent paper that it would treat as "own". The per-cell reference display has to mirror the batch: a rectangle filled with cell.paper when its alpha is nonzero, doubled in width for wide characters, and the text set from the code point directly. Existing test helpers that build Cells from chars need explicit char32_t casts.

Tests should compare the batch against the per-cell reference on these cases. Wide glyphs next to narrow ones. Cells with their own paper overlapped by later plain cells whose ink spills. Paper equal to the background. A mix of Latin-1 and higher code points, checked again after setLook changes the font.